When saving the controls settings fails, the user gets the "Impossibile salvare le impostazioni in" error and config.dat stays as it was. Nothing checks, though, that the failed attempt leaves no stray temporary files in the settings folder, and such leftovers would pile up next to the real file. The tests should pin this down. The "key already in use" capture tests no longer match the capture behaviour wanted and should go.

The failing-save test already covers several things. The dialog returns Rejected, the bytes of config.dat match what was there before, and every reported error names the absolute path of config.dat. What it does not cover is the folder itself. If the save writes to a temporary file first and then fails, that temporary can stay behind silently. I want one more check after the byte comparison: listing the folder's files with QDir::entryList(QDir::Files) must give exactly config.dat. That pins down that a failed save leaves no extra files, as long as the writer does not give its temporaries hidden names, since QDir::Files without QDir::Hidden skips hidden files. It means the save path probably needs a look so it deletes its temporary on every failure branch, not only on success.

The test aKeyInUseKeepsTheCaptureOpen requires that pressing UP (103, bound to "Su") while capturing for Fuoco keeps the dialog open with the "già in uso" prompt, and that Q then closes it. The CKeyCapture test aKeyOfAnotherControlWaitsAndTheOwnKeyIsKept fixes the same Ignored/InUse/Captured sequence, and aFreeKeyIsTakenAtOnce fixes that a free key is Captured at once. Since the in-use handling is no longer the behaviour I want, I am dropping these tests rather than keeping assertions against it. theHiddenFifthButtonCountsAsBound stays. Whatever the capture does now with a key that is already bound probably needs its own tests later.